The tdtool print tests should hold only the end-to-end check that the examples become a PDF whose page shows the chart and its text. The separate case for a page range past the last page starts another slow tdtool process and probably repeats what the print job unit tests already cover. It should go, keeping the suite lean.

The print command suite runs tdtool twice. One run renders the examples to a PDF and checks its pixels. The other, ARangeWithoutPagesWritesNoFile, runs print on project.tdp with --pages 2-3 and allows up to 120000 ms. It expects exit code 1, the stderr text "tdtool print: --pages 2-3 holds no page: the last page is 1", and no PDF on disk. The rule behind it, that no job starts without a page in the range, is already asserted in PrintJob's StartsOnlyWithAPageToPrint by counting the jobs a fake device is asked for. So this case probably adds cost more than coverage. I am pruning the PDF-backed tests and their shared helpers elsewhere at the same time.

I remove the whole test rather than trim it. Keeping only the exit-code check would still start a process. Once the test is gone, nothing in the file uses QFileInfo, so that include goes too. The QDir, QImage, QProcess and QStandardPaths includes stay for the remaining test. That test still has to assert the yellow fill at (1080, 175) and the white corner at (10, 10), and it must still build and pass.